Long captions and status messages are cut badly. The browser cuts thumbnail captions to a byte count, which can split a UTF-8 character or an accent from its letter and leave broken glyphs. The status line overflows its width. Non-ASCII text needs to show cleanly, cut between whole characters and ending in an ellipsis.

Today PBrowser::DrawCell fetches the title or file name into an 81-byte buffer with a limit of chars + 1, where chars is ts / 5 capped at 80. That limit counts bytes, not characters, so a Japanese or accented name can be cut in the middle of a sequence. The caption is then only elided to the width. The status label simply sets its text and can overflow. A word-fitting path in QTextForm needs the same behaviour. I am adding one shared helper next to PortPainter. It takes font metrics, UTF-8 text, a maximum character count (0 meaning no limit) and a pixel width. It cuts only at grapheme boundaries, so a letter keeps its accents and joiners. A cut text ends in an ellipsis. Trailing bytes that stop partway through a character count as a cut, so already-truncated input still shows an ellipsis and no replacement character.

The caption buffer grows to 1024 bytes so the helper decides the cut, not the fetch. For labels marked "elide", I keep the whole text in a property, refit it on resize or font change, and have TextOf return the whole text so callers that read it back are not affected. A test should compare the drawn captions against the helper's own output. It should check that there is no U+FFFD, that the ellipsis appears exactly when the text was cut, that the status line fits its contentsRect, and that reading the status back returns the full message.